The offline résumé and job-description parsing relies on std::regex, and on long or unusual pasted text it becomes very slow and can crash the process. Parsing of dates, salaries, experience years, list markers and titles should work the same on normal input and stay fast and stable on any input. A separate error: when an employment period has an open end such as "至今", the duration counts up to June of the current year instead of the current month, so recent or ongoing jobs come out too short or too long.

Every pattern in the offline parsing code goes through std::regex. In this file, monthsOf runs a year-month search over each end of a date range, and requiredYears looks for "N年" phrases, first in the experience field and then in the requirements joined with jd_text. The last of these is user text of any length. The standard library engine backtracks, and in common implementations it probably recurses per character. A long job description combined with the lazy `[^\n]{0,18}?` window is exactly what makes it slow and can exhaust the stack. I want an engine with linear-time matching, so I am moving all of these patterns to RE2 rather than trying to tune individual expressions.

RE2 brings two constraints. First, it has no lookahead. The `\.(?!\d)` and `:(?!\d)` guards in stripDecoration and stripListMarker therefore become a capture of the prefix plus a check that the next byte is not a digit, so "1.5 年" and "10:30" are still left alone. Second, RE2 treats the pattern as UTF-8 and counts characters, while std::regex counted bytes. The old `{0,18}` between 年 and 经验/工作 was about six CJK characters, so I write `{0,6}` to keep roughly the same reach. findSalary, findExperience and cleanTitle translate directly, using PartialMatch with string outputs and Replace for cleanTitle's tail.

In monthsOf, an optional group that does not participate comes back from RE2 as an empty string rather than as an unmatched submatch. The month defaults therefore become checks on `empty()`: 1 for the start and 12 for a closed end year. I am also fixing the open end. It currently uses currentYear() with a hard-coded month of 6. I will replace that helper with one that returns today's year_month_day, so "至今" counts up to this month. Date fields are tiny, so I will refuse to scan any start or end longer than a small fixed byte limit. An oversized start returns 0. An oversized end is treated as open, the same as an end with no year in it. That limit is a cheap bound, and real dates never come close to it.

In requiredYears the leading `(?:^|[^\d])` still keeps a four-digit year like 2023年 from counting as a duration, because no one- or two-digit group preceded by a non-digit sits directly before 年. The std::stoi calls stay, and they only see captures of one or two digits, or four for years.

The build needs RE2 linked wherever these sources compile. I still need to check whether any other file includes <regex> for these parsers and whether the build files already find the library.

Tests should pin several cases. "2021-03" to "至今" must measure up to the current month. A date field longer than the limit must yield 0 months when it is the start, and must count to the current month when it is the end. "3-5年工作经验" and "3年以上数据分析经验" must return 3, while "2023年" alone returns 0. A phrase where 经验 sits more than six characters after 年 must not match. "1.5 年经验" must keep its number through stripDecoration and stripListMarker, while "1. 负责" loses its marker. Salaries "20-35K" and "1-2万" must keep their units. A very long jd_text must finish parsing without a crash.